When the planner's main window loads, it reads the settings store several hundred times before the window appears. Today each of those reads opens and locks the settings file on its own, which adds needless overhead to start-up. The reads during loading should share a single look at the file. Any setting saved during loading must still reach the file at once, and reads after the save must return the new value.

Right now SettingsStore::read runs the prepared m_select statement in SQLite's autocommit mode. Each call is its own implicit transaction, so it takes and drops the shared lock and checks the file again. Form1::Form_Load goes through the store over four hundred times, so that cost is paid hundreds of times in a row. The plain fix is an explicit transaction around the run of reads. I don't want Form_Load to wrap everything in one BEGIN/COMMIT, though, because any save in the middle would then be held back until the end, and a crash would lose it. So the store gets a batch mode that Form_Load switches on and off, with a scope guard so an exception still ends it. The first read in the batch issues BEGIN. When a write arrives inside the batch, that read transaction is committed before the upsert runs, so the write is stored immediately. The next read then opens a fresh transaction and sees the new value.

There are edge cases. If the COMMIT in leaveReadBatch fails, I close the connection so the write cannot fall into a transaction that is still open. Closing has to clear m_inReadBatch, because the transaction ends with its connection. When the batch ends, a failed COMMIT can be ignored, since a read transaction has nothing to store. The test should read inside a batch, save, then check two things: a separate SettingsStore already sees the new value, and the batched store reads it back.